The LTC bridge says nothing and does nothing sensible when its input misbehaves. When the timecode stops, nobody is told, and frames from before the gap can still go out afterwards. When it comes back, there is no word of where it resumed or whether it jumped. Audio recorded at one sample rate but read as another goes unremarked. Frames sent long past their time are still sent. The bridge should report loss, return, wrong speed and an input running faster than real time. It should freewheel a set number of frames on request and drop frames that are too late. All of this must be covered by tests that need no socket or sound card.

The timing tests currently check two things: when a decoded frame is due, which is one frame on for decoding latency plus an offset, and that a file's frames leave as a hand-stepped clock reaches each frame's end. Nothing covers a signal that stops, resumes, runs at the wrong rate or is paced late. The bridge probably has no notion of these cases at all, so I am adding them. Each decision goes into a small pure rule or a small state object, and the run loop only wires them together. That lets every threshold be tested at its exact edge, instead of being inferred from a full run.

Loss gets its own watcher, constructed with a freewheel count. It is fed decoded frames and advanced to the current read position, and each advance yields one step at a time, either freewheel or lost, with the sample position where it happened. At 48 kHz and 25 fps a period is 1920 samples. Loss is declared once two periods have been read past the last frame's last sample, so at 5759 after a frame ending at 1919. A freewheel frame is released a quarter frame, 480 samples, after the end of the frame it stands in for. With a count of 2 that gives exactly two, one before and one after the loss, and never a third. A frame ending where the loss was declared still counts as from before it; one ending a sample later means the signal is back. The watcher also reports how many frames have passed since the last one, so the return notice can give a jump.

The scalar rules are frameStale, speedError, speedWrong, fittingSampleRate and pipeTooFast. A frame exactly one period late is still sent, and a nanosecond more is dropped. The speed error compares the samples per frame actually measured with what the stated rate implies, and anything beyond 1 % either way is a fault. The fitting rate snaps to 44100 or 48000 when the error explains it, and otherwise returns the raw implied rate. For the pipe check I refuse to judge on less than two seconds of audio, then flag anything that arrives more than 1.5 times faster than real time. Testing these at a nanosecond or a sample either side of each limit is the point.

runBridge takes a sample source, settings, a pacing clock, a stop flag, a send callback, an optional second callback and a notice callback. It returns counts for decoded, stale and freewheeled frames. The notice carries a kind, a time, a jump, a speed error and a fitting rate. The header for the watcher and the bridge-run header still need to exist alongside their implementations, and the existing bridge binary should call runBridge rather than keep its own loop.

For the end-to-end tests I need an in-memory source and a clock that jumps to each deadline but oversleeps once, at a chosen sleep. The silence test builds 50 frames, two seconds of zeros, then 50 frames from a hundred frames on. It expects 49 frames sent before the gap and 49 after, with exactly one "lost" and one "back" notice. With freewheel 10, exactly ten frames fill the gap. A 100 ms stall in the sixth wait drops the two frames it overruns by more than a period, and the stale count rises by two.

The wrong-speed test runs in Fast pacing so that no real time is involved. It must get one notice, not one per frame, naming the rate the audio fits, and no notice when the rates match. It also pins 249 decoded frames out of 250, because the last frame has no closing edge.